Several failures in this tool go unreported or do the wrong thing. When the program cannot find its own path, it still goes on and may read an INI file from the current directory instead of the one beside the program. With `-e`, it clears the old error log by deleting whatever has that name, even if it is not a plain file. A run whose error log could not be written still exits as a success. When an interrupt comes from closing the pipe on standard output, the "interrupted" message is lost. Each of these should be refused, reported, or shown somewhere visible.

Today `ExecutableName` is just the file-name part of `platform::ExecutablePath()`, so when that path is empty the usage text and any message naming the program show an empty name. `HandleArguments` goes straight to `LoadConfig` without checking that path. With no path to the executable, the INI lookup probably resolves against the current directory, and a stray file there would quietly configure the run. I want the name to fall back to `platform::ProgramArgument()`. After the empty-arguments usage case, I want a hard stop: a note on stderr that asks the user to start the program by its full path, and `kExitFailed`. The usage text still works without the path, which is why the check comes after `args.empty()`.

For `-e`, the current code deletes the value whenever `IsExistingFile` says it exists. I don't want to lean on what that helper does with links or other entry kinds. I'd rather ask `platform::EntryKindOf`, which looks at the entry itself without following links. A missing name is fine. A regular file gets deleted. Anything else stops the run with a stderr note: a directory, a link (even one pointing at a regular file), a device or a pipe. I prefer refusing over quietly skipping the delete, because the log would otherwise be appended into something that isn't ours.

`ReportError` currently swallows write failures on the log. The batch side is moving to record failed logs once each, and `RunArguments` should turn an otherwise clean `kExitOk` into `kExitFailed` when `ErrorLogFailed()` says a log was lost. Exit codes that already signal failure or an invalid target stay as they are. That accessor has to exist next to the failed-log set, which I still need to confirm.

For the interrupt, `PrintLine` ignores whether stdout took the text. If the interrupt came from a closed pipe, that write fails, so I'll build the line myself and fall back to `platform::WriteStderr` when `WriteStdout` returns false. The exit code and the "interrupted" ending stay unchanged. Separately, the inline interrupt check in the argument loop becomes `StopIfInterrupted()`. That function now lives with the converter code instead of the batch file's anonymous namespace, so I need to check that a header declares it where this file can see it.

Tests should cover these cases:
- `-e` naming a directory or a symlink exits with `kExitFailed` and leaves the entry untouched.
- An existing regular log is deleted, and a missing one is accepted.
- An empty executable path gives `kExitFailed` plus the stderr note, while running with no arguments still prints usage.
- An unwritable log turns a successful batch into `kExitFailed`.
- An interrupt with stdout closed puts the message on stderr and returns `kInterruptedExitCode`.